Every read with a deadline on a plain, unthrottled socket pays for a poll before it reads, and the wait helper adds a further unread-count query on top, even when bytes are already sitting in the kernel buffer. On busy connections that is two or three system calls where one would do. Reads that find data waiting should take it straight away and return it, even if that is less than was asked for. A hang-up that follows the last bytes should be reported by the next read. Timeouts, end of data, TLS sockets and rate-limited sockets should behave as they do now.

Today `ReadUntil`, given a deadline and not enough buffered input, always calls `WaitInput` first. That polls the descriptor, then on a readable socket calls `net_get_unread` to tell pending bytes from end of data, and only then does the real read through `RawRead`. When data is already there, the poll and the unread query are pure overhead. There is a second cost too. If the buffered bytes don't cover `want`, the code goes on to a `RawRead` for the rest instead of handing back what it has.

My plan is to try a non-blocking `recv` with `MSG_DONTWAIT` into `Reserve(chunk, 0)` before any wait, retrying on `EINTR`. If it returns bytes, I add them to `in_length` and `bytes_in`, treat the wait as satisfied, copy out up to `want`, and return the count actually delivered instead of `length`. When the full amount is delivered the two are equal, so complete reads still return the same value. If the `recv` returns nothing, end of data or an error, I ignore it and let `WaitInput` run as before, so time-outs, hang-ups and errors are still reported the same way. To get there, `chunk` and `delivered` have to be worked out before the wait rather than after it. The later read block then runs only when nothing was taken, and the final accounting is skipped for taken bytes so `bytes_in` isn't counted twice.

I limit the fast path to `!ssl_on && in_group == nullptr`. On TLS the bytes on the wire are records that belong to the TLS layer, and `TlsDrain` has to follow a raw read, so grabbing them directly would be wrong. With a rate-limit group, `Throttle` caps the chunk and `in_group->Incr` accounts for it, and a read-ahead would get around both. I considered checking `net_get_unread` before polling instead. That is still one system call before the `recv`, while a non-blocking `recv` answers "is anything there" and fetches it at the same time.

`WaitInput` also gets simpler for plain sockets. When the poll reports readable without `POLLHUP`, it returns 1 at once and skips `net_get_unread`. The read that follows finds either the bytes or the end of data. That changes its contract: on a plain socket, 1 can now mean end of data. The header comment needs updating, and any other caller of `WaitInput` needs a look to make sure it copes with a zero-byte read after a 1.

Edge cases. With `length == -1`, taken bytes stay in the buffer, nothing is copied, and no second read happens. I still need to check that the tail of the function returns the right value in that case, now that `r > 0` is no longer acted on. With a short read, the caller now gets fewer bytes than asked where it used to get a second read attempt, and I need to make sure callers loop rather than assume full reads. A hang-up is the visible change. When bytes and the hang-up arrive together, the `recv` takes the bytes without polling, so `closed` is not set by that read. It is set by the next one, which gets -1.

The existing hang-up test needs updating to say this: the read returning "xylast" no longer sets `closed`, and the following read returns -1 and sets it. I'd also want tests showing that a short read returns the actual count, that a rate-limited socket still respects its cap, and that a time-out with buffered bytes still hands those bytes over.